Several GUI user tests open the options dialog and switch to its "Suche" page, and each one does it with its own copy of the same steps: get the tab bar, click the centre of the third tab, read SearchSheet and wait for it to show. The copies have already drifted. Only one checks that the tab really reads "Suche", and only one reads the page on the GUI thread. I want a single shared way to reach the search page that every test uses, so all of them get the same checks and a failure looks the same in each.

Right now the UserFilter tests, the UserFolders test and the UserKeyboard test each pull options->PageControl->tabBar() through s.Gui. Each then clicks tabRect(2).center() and waits for SearchSheet to become visible. Only the first UserFilter test asserts that tabText(2) is "Suche" before it clicks. Only the keyboard test reads SearchSheet inside Gui; the others read it straight from the test thread. Each file also includes QTabBar just for this. The steps are the same everywhere, but the safeguards are not.

I will add one method to UserSession next to AnswerMessageBox and WaitForModal. It should behave like WaitForModal and return nullptr when something goes wrong instead of asserting, because gtest ASSERTs inside a non-void helper do not compile, and they would not stop the calling test anyway. It returns nullptr when the third tab is not "Suche", and also when the page never becomes visible. Otherwise it returns the page. Callers then need only ASSERT_NE(page, nullptr). The tab label check and the Gui read of SearchSheet now cover every caller. The session header gets forward declarations of SearchFilterPage and TOptionsForm. The source includes the two window headers, and it probably still needs QTabBar from somewhere; I should check that.

After that I remove the QTabBar includes from the three test files. The other things they use stay as they are, including QTabWidget where it is already included. Nothing new needs testing. The existing tests still have to pass, and the filter, folder and keyboard checks that run after they reach the page stay unchanged.